Several places scan raw HTTP header text on their own to find a named field: transfer encoding, authentication challenges, part lengths and stream boundaries. Each does it a little differently, for example in line endings, trimming and name case. They should all read header fields one consistent way, so the same header always gives the same answer.

IsChunked walks the header line by line itself. It splits on kLineEnd, slices each line, finds the colon, and compares the trimmed name with "Transfer-Encoding" ignoring case. It then looks for "chunked" in the lowercased value. The authentication parser splits on '\n' and chops a trailing '\r'. PartContentLength splits on '\n' without chopping. StreamBoundary trims whole lines. So the same header can parse differently from one place to another. A shared HttpHeader that gives every value of a named field fixes this in one place. IsChunked then only loops over all("Transfer-Encoding") and checks each value.

I use all() rather than first() because a response may repeat Transfer-Encoding, and the old loop found "chunked" on any matching line. I still need to check how HttpHeader treats the status line, lines without a colon, a missing final line end and folded lines. A test should cover a lowercase name, a repeated field where only a later one says chunked, and a header that has no such field.